Users of the `tivractl` read and write commands cannot see which bridge library calls are made. That makes it hard to diagnose a device that misbehaves. They should be able to pass `--trace` and see each call on standard error as it happens, not only after the command ends.

RecordingBridge already forwards every call to an inner bridge. Its note function appends each formatted line, with " -> N" on failure, to the public `calls` vector. That suits tests, which inspect the vector afterwards. A command-line trace needs more: if a call hangs or the process dies partway through, the lines gathered so far are never printed. I could print inside note directly, but that ties the recorder to stderr and to the CLI's "bridge: " prefix. Instead I give RecordingBridge an optional callback, onCall, which note invokes with the finished line before pushing it onto `calls`. When it is unset, behaviour is unchanged for existing tests.

On the CLI side, a TRACE_OPTION flag with no value joins BRIDGE_OPTION in the read and write option tables. commandBridge then wraps the chosen bridge in a RecordingBridge whose callback prints "bridge: CALL". Other commands that accept --bridge probably need the flag too, and I still need to check them. A test should pin down that the callback receives the same lines, failure suffix included, in the same order as `calls`.